The save benchmark measures only wall-clock time against the physical limit: formatting the same numbers, copying the rest of the file, writing and syncing. Wall time folds in disk and fsync latency, which is noisy and has little to do with how efficient our formatting code is. We need a second figure: the CPU time the save itself spends, as a ratio to the CPU time of the baseline. Then regressions in the writer show up even when I/O dominates or varies between machines. The existing save_s and limit_s counters should stay as they are.

Today FormatAndWriteSeconds runs the baseline three times inside a static lambda and caches only the best wall-clock duration. The Save benchmark loop keeps its own best wall time and reports it as save_s next to limit_s. Neither side records CPU time, so the reported numbers can't separate formatting cost from time spent waiting in write and fsync. A CPU-time ratio is a fairer gauge of how close the writer gets to to_chars plus a plain copy, because both sides pay for the same kind of I/O.

I'll turn the cached value into a pair: the best wall time and the best CPU time, each the minimum of its own samples. CpuSeconds() is sampled right after the steady_clock start, and the difference is taken after close. Keeping one static initialiser means the baseline still runs just once per process, and both numbers come from the same runs. FormatAndWriteSeconds stays as a thin wrapper returning .first, so limit_s and any other callers keep working unchanged. I take separate minima rather than the CPU time of the fastest wall-clock run. That is deliberate: the least-disturbed sample of each quantity is what we want. It also matches how best is already picked.

In Save, the same CPU bracket goes around SaveNetworkFile, and a save_cpu_ratio counter holds bestCpu divided by the baseline's CPU time. One edge case is a baseline CPU time of zero on a coarse clock, which would make the ratio infinite. That is unlikely at file scale, but I'll keep an eye out for it. Another is a failed open, which skips the loop and leaves bestCpu at 1e9; the ratio is then meaningless but harmless. CpuSeconds() probably needs checking to confirm it measures process CPU time at useful resolution. A test should confirm the ratio is finite and positive, and that limit_s is unchanged by the refactor.